Taking a server's status reply reads five settings (game type, map name, friendly fire, kill cam, max clients). Each one rescans the reply's settings line from the start, so every reply is walked five times. Replies arrive in bursts and each one updates a list row, so this cost is paid often. Each reply should be read in a single pass. Every field must come out exactly as it does today, including when names are missing, repeated or the line is malformed.

Right now `GetParam` calls `SettingValue`, which splits the reply, skips to the first backslash and walks name/value pairs until the name matches. The first match wins, and the value runs to the next backslash. `GetParam` then cuts the value at the first full stop. `TakeReply` calls `GetParam` five times on the same text. Rather than caching or tokenising the reply into a map, I'll add a `SettingValues` that does the same pair walk once against a span of names and fills a matching span of optionals. It keeps the first match for each name and stops early once every name has one. I'll also pull the full-stop trimming out into `ParamText`, so `GetParam` and the new caller share it. `TakeReply` then asks for all five names at once.

The edge cases need care. Empty names must never match and must not count as missing. The outputs must be reset to nullopt first, because callers may pass in stale values. When the walk runs off the end (no backslash, a key with no value, a final value with no terminator), it has to stop exactly where `SettingValue` stops. If the name and value spans differ in length, only the shorter length is used. A test should check, for every existing reply case, that the single walk returns what `SettingValue` and `GetParam` return for each name. It should include duplicate names, an empty name, and prefilled leftover values.